The CLI update command reports why an attempt failed by picking error lines out of the app log itself, so it has to know exactly how those lines are written. The log should provide those error texts directly, so the format stays in one place.

Today the update command has a helper, ErrorsLoggedSince, with its own copy of the "# ERROR: \"" prefix. It copies every line through Lines(), clamps `first` with std::min and keeps lines that start with the prefix, are longer than it and end in a quote. Nothing ties that prefix to LogError, which builds the line inline. If the format changes, the scan would silently stop finding errors. I will give AppLog a method that does the scan and make LogError use the same prefix constant. The method can then take the lock once and walk lines_ in place instead of copying the whole vector. A `first` past the end just skips the loop, so the clamp is no longer needed. I need to confirm `lock_` is usable from a const member, probably because it is mutable.

The header gets the declaration, and RunUpdate calls the new method instead of the old helper, which goes away. Lines from LogErrorCode, like ERROR=[-1]-"open", do not start with the prefix, so they stay excluded. A line with the prefix but no closing quote must not count as an error. The test should pin down a start of 0, a start partway through, a start past the last error that returns nothing, and the unclosed line.